When inverse-time output is on and the input says G94, the converter copies that G94 into the output. On a line that also carries a move, this makes the controller read that move's F as a rate, even though the converter wrote it as an inverse time, so the feed comes out wrong. Separately, a G94 on its own line produces a needless G94 followed by G93. The input's G94 should only mean that its F words are rates again. The output should stay in G93 until the run's own closing G94.

Today HandleFeedMode always calls HandleCodeNumber, so an input G94 is written out. When inverseTimeFeed is set, it also clears inverseTimeActive, so the next feed move writes G93 again. That works when G94 stands alone, at the cost of a redundant G94/G93 pair. When G94 shares a line with a move, though, the written G94 rules that move, while its F has already been converted to a time. I want the input's feed mode tracked only in inputInverseTime. In inverse-time output, a G94 should return before HandleCodeNumber, so nothing is written and the controller stays in G93. Simply writing G93 after the line's G94 would not help, because the modal word would still govern the move on that line.

An input G93 still passes through and sets inverseTimeActive. It is reported as etInputInverseTime only when the input was not already in G93, which I now check against the mode saved before the update. Without inverse-time output, G94 is still written as before. The tests should pin down two cases. A standalone G94 must give no extra G94/G93 lines. "G1 X0 G94 F200" must come out as F20 in inverse time, with a single G94 at the end.